The benchmark harness times the nightly run as a whole, its replays and its CPU and memory use, but says nothing about how long any one statement of the night takes. We are about to bound every statement with a time-out, and that bound has to be chosen from evidence: it must be longer than the slowest statement a healthy night issues, on each client and at each size. The benchmark should therefore report the longest single statement of each night, name which statement it was, and sum this up in the orchestrated report across the repeated runs.

Right now step_night installs a statement observer only when a record path is given. That observer appends each statement to the StreamWriter and counts statements, plus the organiser lookups that go to CALVERIN with "a.qorv='". Without a record path there is no observer at all, so nothing can see individual statements. The printed line holds seconds, cpu, rss_kib, statements and organiser_opens. orchestrate parses that line into a Row and prints tables built from it. None of this tells me how long one statement takes, and that is exactly what I need to choose the statement time-out that the ODBC and FreeTDS settings now read from time_outs().

The observer fires when a statement begins, not when it ends. So the only thing I can measure at that hook is the time from one statement's start to the next statement's start. For the last statement I measure to the end of the run. That interval includes the client's own work on the rows it got back, so it overstates the statement's time. For picking a bound that error is in the right direction: a time-out chosen from it will not cut off a healthy statement. Wrapping each driver call to time it exactly would need changes in every client path. It would also lose this conservative bias, so I am not doing that.

I will put this in a small class, LongestStatement. started(text) first closes the previous interval, then records the new text and its start time. ended(now) compares the elapsed time with the maximum so far and keeps the text of the longest one. It does nothing if no statement is open, which covers a night that issues no statements. After the run, ended() must be called before the observer is cleared, so that the final statement is counted against the run's end. The observer now has to be installed every time. The longest-statement bookkeeping runs first, and it returns early when there is no writer, so the recording behaviour and the statements and organiser_opens counts stay exactly as they were. Passing the same steady_clock instant to ended and to the new start makes the intervals meet with no gap.

For output, stderr gets the duration and the first 100 characters of the statement text. Full SQL could be long, and stderr keeps it out of the parsed line. The key=value stdout line gains longest_s. orchestrate reads it into a new vector in Row, next to the others. After the timing table it prints a further table per client and intern count. That table shows the maximum over the repeats, because the bound has to cover the worst night, along with every individual run. The header says what the number measures, so no one reads it as the pure server time of a statement.

There are a few edge cases. If a night fails, step_night returns 1 before printing, and the orchestrator presumably treats that as it already does. The call to longest.ended() happens before that check, which is harmless. If there are no statements, longest_s is 0 and the text is empty. max_element over r.longest assumes at least one repeat, as best() already does with min_element.

To check it, I want a night run without a record path to still report a non-zero longest_s. With recording on, the statements count and the recorded stream should be unchanged. The orchestrator must parse longest_s; if the key were missing, at() would throw. Run against a deliberately slow statement, the reported longest time should be at least that statement's duration.